Building the measurement matrix together with its parameter derivative gives every kernel row its own set of heap vectors for columns, values and derivative values. With many rows, each holding only a few nonzeros, this means many small allocations and a lot of memory churn before everything is copied into the two sparse matrices. I want the same W and dW, bit for bit, built with far fewer allocations. Rows must still be computed in parallel, and when some rows fail, the error reported must still be the one from the first failing row in row order.

Right now `measurement_derivative` makes one `DerivativeRow` per kernel, each with three vectors and an optional error. It runs `parallel_rows` over `kernels.size()`, so each task fills exactly one row. `derivative_row` does the work in a per-worker `DerivativeScratch` and then copies the columns and scaled values into that row's own vectors. Afterwards the rows are scanned in order for the first error, total nnz is summed, and the CSR arrays are built row by row, with each row reset once it has been copied. The scratch already avoids allocating inside the inner loop. But every output row still allocates three vectors of its own, and that cost grows with the row count, not with the work.

My plan is to group consecutive rows into blocks. Each block has one set of `cols`, `w` and `dw` vectors plus a `lengths` vector with one entry per row, and one parallel task handles one block. `derivative_row` then appends to the block instead of assigning into a fresh row, and it pushes the row length at the end. I considered accumulating per worker instead, but workers get rows in no fixed order, so their output would need re-sorting. A count pass followed by a fill pass would compute every row twice. Contiguous blocks keep the output in row order for free, so assembly stays plain concatenation.

For block size I use (n_rows + 255) / 256, clamped to between 1 and 4096. That yields about 256 blocks for moderate inputs, enough to balance across threads, and the upper bound stops any single block from growing without limit on very large inputs. The indptr is then rebuilt from the block lengths in order, and nnz comes from its last entry. I also add an `internal_assert` that indptr ends up with n_rows + 1 entries, which catches a block that fails to record a length for some row. `<algorithm>` has to be included for `std::clamp` and `std::min`.

Errors need care. A block returns as soon as one of its rows fails, and I store the error on the block. Rows inside a block run in ascending order, and after the parallel step the blocks are checked in ascending order. So the first block that has an error holds the first failing row overall, because every earlier row must have succeeded. Skipping the later rows of a failing block loses nothing. A failing row also never appends anything, since every early return in `derivative_row` happens before the append, though the block is thrown away anyway. `derivative_row` now returns `Status`, which means the early returns wrap errors in `std::unexpected`. The `point_terms` return is passed through as is, and I still need to check that its type converts to `Status` as written.

Edge cases: with zero kernels, per_block clamps to 1 and n_blocks is 0. The assembly then depends on indptr already holding one zero, because I read `w.indptr.back()` before any push and the assert expects n_rows + 1 entries. The old code relied on the same starting state, but I should confirm that `SparseMatrix` really starts that way. The last block may be short, and `end` is capped with `std::min` to handle it. `dw` still takes its indptr and indices from `w`.

Tests should compare the output with the old per-row results for row counts of 0, 1, a count that is not a multiple of per_block, and a count large enough to hit the 4096 cap. They should check indptr, indices and both data arrays. They should also make rows fail in several different blocks and check that the reported error comes from the lowest-numbered failing row.